Scaled drawing of steps currently goes through a free helper in the editor layer. Tools, tests and exports all reach into editor code just to draw a step at a zoom and origin. Scaled drawing should belong to the step model itself, so that any caller can render a step at a given scale without depending on the editor.

This test file draws the current steps into a canvas by calling DrawStepScaled with the step, the canvas, the zoom, and the area's top-left as origin. It includes editor/ScaledSteps.h only for that helper. The same helper is called from the frame views, AVI saving and export, and the tests. In one place the main form code uses a dynamic_cast to TImageStep to guess which steps can fail to draw. That type knowledge belongs on the step, not in the caller.

I am moving scaled drawing onto the step as a virtual DrawScaled that takes a TStepScaling from model/StepScaling.h. The scaling holds a zoom and an optional origin, so callers that use 100 with no origin, and callers that pass zoom and origin, both keep their current meaning. Every caller and include changes the same way. The existing rounding tests in the ScaledSteps suite should still pass against the new call unchanged, which pins the behaviour down: halves round away from zero, and a zero pen width stays one pixel.